The abstract dialog, event-pump, text-box and progress-window interfaces sit in the `ui` namespace next to the Qt implementations. That ties non-GUI code such as the MIDI error reporting, the parser, the CLI and the tests to the GUI layer. They should live in a toolkit-neutral namespace so these parts no longer depend on `ui`.

Today `ShowMidiError` takes a `ui::Dialogs&` and passes `ui::Buttons::Ok` when it shows the notice. The notice reads the operation name, ": " and the layer's text. The MIDI layer only needs the abstract message-box role, yet it names the `ui` namespace, which also holds `QtDialogs`. The same coupling shows up in `InputBufferPool`, the parser benchmarks and the test fakes, which all reach into `ui` for pure interfaces. I am moving the interfaces into their own namespace and headers under `roles`. `QtDialogs` stays in `ui` and derives from `roles::Dialogs`. I am not leaving aliases in `ui`, so nothing keeps depending on the old location.

In this file only the parameter type and the `Buttons` qualifier change. The zero-code early return, the unsigned cast to `MidiResult` and the text of the notice stay the same. The header declaration and its include need the same update. So do every implementer and caller: the scripted and silent test dialogs, the counting pump, and the `TextBox` and `NoProgressWindow` users. Other files probably need a look too. The existing tests that check the notice text and the Ok button should still pass once they use the new namespace.